Materializing inferred subclass axioms has no overall time limit, while the other materializations are bounded as a whole. A large ontology can therefore make this one call run indefinitely from Python. It should respect a whole-call bound the way the others do.

Right now materialize_inferred_subclass_axioms converts the ontology and calls classify_internal with std::nullopt in both bound slots. The result is that neither a single pair test nor the classification as a whole is limited. The Python wrapper forwards only the ontology, the options and notes, so a caller has no way to cap the work. The other materializations are bounded per call, and this one is the exception. I will add a Deadline parameter for the whole call and pass it to classify_internal in the slot for the whole-call bound. The pair-test slot stays unbounded, so the header comment now has to say "no bound on a pair test, and `call` on the whole". I am keeping Deadline as an explicit argument rather than putting it in ClassifyOptions, which keeps it in line with how classify_internal takes its call bound.

The Python binding needs a value to pass. It builds the deadline from options.services.realize_deadline_ms, which is the realization's call bound. A value of 0 means a default Deadline{}, which is probably unbounded. Any other value is converted with deadline_after from Clock::now(). The header has to include common/deadline.h. Every other caller of this function probably needs an update as well, which I still have to check. A test should confirm two things: a short deadline on a hard ontology ends in the expected timeout error instead of hanging, and a value of 0 still gives the full list of pairs.